The main window has a single fixed toolbar that the user can't change. Users want to hide buttons, reorder them, add buttons for menu commands, and create up to ten toolbars of their own. The arrangement should come back at the next start, including after the interface language changes. Each toolbar should end in a menu that opens the customisation (command 150). A pane menu should show or hide every toolbar and the tree pane. The user also wants to pick an application look (commands 305 to 319) for the colours of the docked panes, and that choice should persist between sessions.

Today LoadBars builds the toolbar by loading a plain wxToolBar from the resource (IDR_MAINFRAME_256). It calls SetToolBar on the frame and names it with IDS_TOOLBAR_STANDARD. That toolbar sits outside the wxAuiManager that already docks the tree pane and the view. Because of that it can't be hidden through a pane menu, can't float or dock beside a second toolbar, and has no overflow menu where a Customize entry could live. The set of buttons comes entirely from the pack, and nothing about it is stored.

I'll make every toolbar a wxAuiToolBar pane in m_mgr. I'll keep them in a map from layout id to toolbar, with ToolbarLayout::kStandard (119) for the standard one and kFirstUser onward for the user's own. The arrangement lives as a vector of ToolbarLayout, stored in the profile and read back by LoadToolbarLayouts. If the profile has nothing usable, it falls back to what the pack gives. The layouts hold command ids, not labels. That is why the same arrangement works after a language switch: BuildToolBars recreates the panes from m_toolbarLayouts and takes labels and images from the pack currently in use.

LoadToolCommands gathers the commands a button may stand for. The standard toolbar's commands come first, then the menus'. It returns false when the pack lacks the standard toolbar, so LoadBars can still fail the way it does now. I'll keep the pack's own standard order in m_defaultStandard so the dialog can offer a reset. The customisation goes through CCustomizeDlg from OnCustomize. SetToolbarLayouts applies and stores in one step.

The customise entry has to be in each toolbar's end menu. wxAuiToolBar keeps that list in the protected m_customOverflowAppend. So I'll use a thin subclass, CFrameToolBar, that inherits the constructors and offers EndMenuOffers(id), letting tests check the entry is really there. The right-click handler and MakePaneMenu give the same show/hide menu.

For the look, OnAppLook and OnUpdateAppLook cover the range of look commands. SetAppLook applies the look and stores it under "ApplicationLook". ApplyAppLook only sets the dock art's colours, because Build needs to apply the stored look without writing it back. StoredAppLook returns 310 when nothing valid is stored, matching the initial m_nAppLook. Changing colours can change button sizes, so ApplyLookToToolBars refits each toolbar to its buttons.

In Build, the order becomes LoadToolbarLayouts, BuildToolBars, RestoreFrameState, and then ApplyAppLook instead of the bare m_mgr.Update. That way the restored perspective already finds the toolbar panes by name (ToolBarPaneName). A rebuild has to keep each pane shown or hidden as it was. The destructor now detaches the recent-files menu from the app's history list, because that list outlives the frame. For that I'll move RecentFilesMenu to the end of the anonymous namespace at the top of the file. Separately, I'll add LastFileFolder so the file dialogs start where files were last opened from, falling back to the most recent file's folder.

The test should drive the dialog through a timer while the Customize command runs. It hides Save, moves Open before New, creates "Mine" with two commands, and accepts. It then checks that the standard toolbar lacks Save and starts with Open, and that the user toolbar exists with two non-separator tools, is shown, and carries the caption. The same checks must hold after a restart and after switching language.